The keyed blit (colour key 0 leaves the destination pixel alone) is the hot path in the worst-case draw pass. Today its speed depends on compile flags: SSE2 is used only if the build enables it, and wider vector units on the running processor are never used. I want the keyed copy to use the best form the processor actually supports, chosen at run time. I also want to be able to force a narrower form, so that tests can check every form against the reference blit and benchmarks can show what a processor without the wider instructions would get.

In this file, the blitter's keyed copy is done by two inline helpers, CopyRowKeyed and CopyRowKeyedReversed. They use SSE2 only under `#if defined(__SSE2__)`. Otherwise CopyRowKeyed falls back to a 64-bit word trick that handles four pixels per word, and then a scalar tail, while CopyRowKeyedReversed falls back to a scalar loop. In the unscaled-column path, Blit calls them once per destination row, for straight, mirrored, scaled-height and same-height cases alike. So the width of vector used is fixed when the file is compiled. A build for a generic x86-64 target cannot use AVX2 or AVX-512 even on a processor that has them.

I'll move the keyed copy into its own unit, platform/keyed_copy.h, with run-time dispatch. That header exposes CopyRowsKeyed and CopyRowsKeyedReversed, which take a destination stride, a source stride, a width and a row count. It also exposes controls over which kernel is active: CopyKernel, UseCopyKernel, ActiveCopyKernel, BestCopyKernel, CopyKernelSupported and CopyKernelName. The blitter then drops its own SSE2 include and helpers. Per-row dispatch through a function pointer would add an indirect call on every row, and rows here are often short. So when the copy is keyed and both axes are unscaled, I make a single call for the whole rectangle. The start is dst.Row(y0) + x0 and src.Row(sr.Top + ay.first) + sx, with strides dst.Width() and src.Width(). Then I return kBlitInvalidRect if the rectangle was cut and kBlitOk otherwise, matching what the loop path ends with. That assumes rows are contiguous at Width() pixels apart, which Row() probably guarantees, but it still needs a check against the Surface layout.

When only the height is scaled, source rows repeat or skip, so I keep the row loop. Each iteration calls the same entry points with one row and a source stride of 0. The non-keyed paths (memcpy and CopyRowReversed) stay as they are. For the mirrored case, s points at the rightmost source column and the reversed kernel walks left from it, as CopyRowKeyedReversed did.

There is a separate fix in Axis. first and last are computed with MulDivCeil(a, dst_len, src_len) even when src_len equals dst_len. That should be the identity, but it does a multiply and divide for nothing, and at large values the intermediate product is a risk. When the lengths match I use a and b directly, and clamp afterwards as before. This matters because the whole-rectangle call relies on the unscaled mapping being exact.

Edge cases the kernels must handle: widths below a vector's length and tails after the last full vector, for every width from SSE2 to AVX-512. In the mirrored case the reversed loads read below s_last, so they must never read before the first readable source column. Fully transparent vectors should skip the store. Mixed vectors have to blend with the old destination. Source rectangles partly off the sheet, and destinations clipped on any edge, must still give the right first and last values.

For tests, I'll loop over every kernel the processor supports and restore the active one afterwards. Each kernel gets random sheets up to 150 wide, so several widest vectors fit in a row. The key is scattered at 5, 50 and 95 percent, and also in runs. Source rectangles go partly off the sheet, destinations are cut by every edge, and blits are straight, mirrored unscaled and mirrored scaled. Each result is compared with the reference by first differing pixel. The benchmark registers variants of the draw passes for each narrower kernel.